An export recorded in the ledger goes on vouching for a unit indefinitely. After the unit's memory is erased and new records are logged, the old export can still appear to show that everything is saved, as long as the record count happens to match. Separately, an export file that is edited in place without changing its size still passes the check.

An erase should use up every existing export of that unit, so that new data needs a fresh export. The check should also notice when an export file's contents no longer match what was written.

Right now the export ledger keeps two tables, exports and export_files. The constructor hands their schemas to LedgerDatabase along with two indexes. exportsOf joins the two tables and groups the rows into an ExportEntry per export, newest first. The static doubt function takes an entry and a current record count. It complains if the announced or written count differs from the count, if no file is recorded, if a file is missing or not a regular file, or if its size differs from the size recorded. Otherwise it returns empty, which means "saved". Nothing in the ledger knows about erases, so an export taken before one keeps vouching after it. The xxh64 recorded for each file is stored and read back, but nothing compares it with the file.

To record that an export is used up, I considered adding a column to exports. An existing database would then need an ALTER, and older builds would break on the new column or ignore it in a messy way. A separate spent_exports table created with CREATE TABLE IF NOT EXISTS avoids both. Databases made before it simply gain the table, and older programs never read it. The table is keyed by export_id, referencing exports(id), and holds spent_at as text in the ledger's usual time format. It has to be listed with its columns in the Table vector and added to the schema list.

exportsOf gains a LEFT JOIN on spent_exports and reads the extra column. It sets ExportEntry::spentAt only when that column is not null, so unspent entries keep an invalid QDateTime. A new spend(unit, erasedAt) inserts one row per export of the unit that is not already spent, using an INSERT … SELECT with a NOT IN filter. A second spend therefore keeps the first erase time and does not fail on the primary key. On failure it warns through db->warn with db->failure(query) and returns false. The caller can then decide not to erase. Wiring the erase path to call spend before wiping is still to be done elsewhere and needs a look.

In doubt, a spent entry should be rejected first, with a message naming both times. It makes no sense to report a count mismatch for an export an erase already used up. After the existing size check, I also hash each file with VerifiedCopy::hashFile and compare it against the recorded xxh64. A read failure and a mismatch each get their own message, and the mismatch shows both hashes via hashText. The size check stays first because it is cheap and already explains truncation and growth. Hashing costs a full read of every export file, which seems acceptable for a check made before a destructive erase.

Edge cases: exports of other units must stay unspent. An export recorded after the erase must come back with an invalid spentAt. The ExportEntry header needs the spentAt field, and its comment on doubt should mention the spent case and the XXH64 case.

Tests should pin down the spend behaviour. Spend the unit twice at different times, record a new export, and expect the spent times newest first to be invalid, then the first erase time twice. Another unit's export should stay unspent. For doubt, the fixture now has to fill in real XXH64 values for its files. It then needs a case that changes one byte at the same size, and a case with spentAt set.